When a TLS download fails because the certificate is untrusted or the hostname does not match, the downloader's error text says only "Connect error: " plus something vague, so the user cannot tell why. The error should name the verification failure, such as "certificate verify failed" or "hostname mismatch", so these failures can be diagnosed.

The tests for an untrusted certificate and a mismatched hostname only check that m_lastError starts with "Connect error: ". The untrusted-certificate test also checks that something follows the prefix, since the size must be greater than 15. Neither checks what that something says, so a generic message passes. The downloader probably builds the error from a generic connect failure and loses the verification reason. I need to go back through how the SSL error is turned into text and bring the verification result into it. For an untrusted certificate that means the "certificate verify failed" reason. For a wrong name it means text containing "hostname mismatch".

I will tighten the tests to assert those phrases. The untrusted case keeps the prefix check and adds "certificate verify failed" right after it. The hostname case only checks that "hostname mismatch" appears somewhere, because the exact wording around it may depend on how the library reports the failure. Both assertions stream m_lastError to the output, so a failure shows the real message. Both tests still require an empty body or no requests reaching the server, so a request must never reach the server.